When raster plots are aligned on figure onset, each trial is drawn from its recorded onset event. The stimulus only reaches the screen on a later display frame, after the estimated delay, and the gap differs from trial to trial. Rows therefore jitter by up to a frame, and responses that should line up look smeared. With alignment on, each trial's onset should move to the display frame where the figure actually appeared, using the document's frame rate and estimated delay. With alignment off, the recorded onset should still be used.

The display refreshes on one continuous clock, so the frame grid is common to every trial. A trial's onset event plus the estimated delay lands at some point inside a frame, and the figure appears at the next frame boundary. I anchor the grid on the first trial. Its phase is the fractional part of (onset + delay) / frame, times the frame length. For each later trial, I measure its onset against that grid using the difference in startTime plus its onset, minus the phase, in frames. The onset then moves forward by one minus the fractional part of that count, in frames. Correcting each trial only against its own onset would ignore the shared clock. Moving the spikes instead of the onset would also change the plot when alignment is off.

I'll pin this with 10 ms frames (frameRate 100) and a 7 ms delay. The first trial starts at 1000 with onset at 100. The second starts at 1500 with onset at 103. The first moves by 7 and the second by 4, so both land on 107. A spike at 207 then sits 100 ms after the aligned onset in both rows and draws at x 3088, in the rows starting at y 7000 and 6700. With alignOnFigOnset cleared, the second row's spike is 104 ms after its own onset and should draw at 3126. A count that falls exactly on a frame boundary still needs a look, to decide whether the onset moves a whole frame.

Separately, the response graph should not rebuild time-axis setup from the test when the response tables are empty. A time axis has no values of its own. The graph tests should also check histogram tables built trial by trial against a full rebuild.